The Python bindings cannot use transport yet. `sweep`, `doping_sweep` and `state` have no way to ask for mobilities, conductivity, resistivity or Hall quantities the way the CLI's `--transport` does. There is also no counterpart of `veltrane-cli resistivity`. Pickling `Inputs` or `Result` with protocol 0 or 1 aborts the interpreter. And `inputs.donors.append(...)` quietly does nothing, because the list is a copy.

What is wanted:
- A `transport=True` keyword, with the CLI's options, on those three calls.
- Transport columns on `Result` that survive pickling, while older pickles still load.
- A `resistivity` function.
- Pickling that works with every protocol.
- Dopant lists that edit the inputs in place.

Today `sweep`, `doping_sweep` and `state` copy the run inputs, optionally override the statistics, and call the calculation with just the run. The material name never reaches it. The transport setup picks its mobility model from the material name (Masetti for "Si", Sotoodeh for "GaAs", Caughey-Thomas for Ge and typed materials), so each call has to pass `inputs.Material` along with the transport options.

I add keyword-only `transport`, `mobility`, `scattering_density`, `hall_factors` and `mobility_parameters` arguments to all three calls, and one helper that turns them into an optional `TransportOptions`. Without `transport=True`, any of the other four is refused with a message, as the CLI refuses them without `--transport`. Silently ignoring `mobility="masetti"` would mislead a user into thinking transport ran. `resistivity` always needs transport, so it builds the options directly and takes `resistivity=` or `density=`, which mirrors `veltrane-cli resistivity --json`.

`Result` gains seven transport columns: electron and hole mobility, conductivity, resistivity, Hall coefficient, Hall mobility and Hall density. It also gains `hall_sign_changes` and `transport_model`. For a result swept without transport, each of these reads as None, not as an empty array, so "no transport" cannot be confused with "zero rows". I keep the columns and their names in two parallel tables. The properties and the pickle state both walk the column table, so the order cannot drift between them. The pickle grows a twelfth item: None without transport, otherwise the model, a tuple of column bytes and the sign changes. `__setstate__` must still accept the 11-item state of pickles written before transport existed. A transport tuple whose column count is not seven is rejected.

The protocol 0/1 abort happens because those protocols reduce through `copyreg._reduce_ex`. That builds a bare instance of pybind11's base class and aborts the process. Rather than refuse those protocols, I define `__reduce__` on both classes so that every protocol does what protocol 2 does: `copyreg.__newobj__` on the class, then the existing `__getstate__`/`__setstate__`. A small template applies this to `Inputs` and `Result` alike.

The dopant getters currently return `DopantValues(...)`, which is a fresh Python list, so in-place edits are lost. I make them return a live list that holds the owning `Inputs` object and a member pointer to `Donors` or `Acceptors`, and I bind that type from the module. The setters and the constructor take any `py::object` through `DopantsAssigned`, so a live list, a tuple or a plain list all work, and the constructor defaults become empty tuples. The list's repr needs the same value formatting as `Inputs.__repr__`, so `ReprValue` and `ReprDopants` move out of this file's anonymous namespace into the shared helpers and are called through `vp::`. The fit docstring should also say that a fit which does not converge returns the start values as "inputs"; I should check that this matches what the fit code actually does.

Tests should pin down the following:
- A pickle round trip of a Result with and without transport, under every protocol from 0 up, with columns equal bit for bit.
- A hand-built 11-item state still loads, with `electron_mobility` reading None.
- The transport keywords raise without `transport=True`.
- `transport=True` gives arrays as long as the temperature column.
- `inputs.donors.append(...)` changes a later sweep and the repr.
- `resistivity` given a resistivity that has no root raises ValueError.
- Pickling `Inputs` with protocol 0 no longer kills the interpreter.